In the zone editor, typing a minus sign into a number box, or pasting something like "-.3" into one, gets a refusal that only says to use a numerical value. That is misleading: the user did type a number, just one the box cannot take. The refusal should say that the named value of the zone cannot be negative and give the range the box accepts, worded the same way OK words an out-of-range value, in IP or SI units. The box must keep its text. The spare box, which has no range, keeps today's message.

The zone editor state already handles keys and pastes for the number boxes, and `BoxKeysPassOrAreToldWhy` expects "You should use numerical value." for keys a box refuses. A minus sign probably ends up on that same generic path today, in both `keyPress` and `pasteIntoBox`. The refusal is right, but the reason is wrong. For boxes such as infiltration, lighting power, floor area or cooling efficiency, the real rule is a range with a floor of zero. OK already knows those ranges from the ranged-box table and `engineRangeText`.

I want the minus-sign refusal to come from that same table, so it cannot drift from what OK says. A `negativeBoxFault` looks up the field in `rangedBoxes`. If the field is not there, it gives nothing, and the caller falls back to the numeric message. If it is there, it builds "The <name> of zone <n> cannot be negative: it must lie within <range>." with `engineRangeText(value, units, BoxSign::Unsigned)` and the usual correct-your-input tail. A separate set of hand-written messages would be simpler, but it would repeat the ranges and the SEER/COP naming, and those already depend on the unit system through `boxName`.

The edge cases matter. Cooling efficiency is named "cooling SEER" in IP and "cooling COP" in SI, so the test needs both. The spare box is not in the range table and must keep the numeric message. A paste of "-.3" has to be refused with the same text, leave `boxText` exactly as it was, and show the message with the title "Error". I also want one case spelled out in full, IP infiltration "0 to 50 air changes an hour", so the wording is pinned down on its own and not only by calling the same helper the code uses.

Another file now narrows `filledProfileSlot`. A non-thermostat profile of none gets the building type's default slot only when the zone has never been confirmed by OK (`opened == 0`). That is what lets a file's blank or zero profile survive an untouched OK. The existing test `OpeningPreparesAWorkingCopyAndLeavesTheProjectAlone` blanks the occupancy profile and expects a filled working copy, so the zone it uses has to be a freshly sketched one. I set `zones[1].opened = 0` there, with a comment saying why.

The new test loops over the cases. For each one it builds a fresh project in the case's units, opens zone 1, records the box text, and clears the shown messages. It then checks that the key press is refused with the expected text and title, and that the paste is refused with the same text and leaves the box unchanged. It needs the engine input limits header so it can build the expected range text.